When a sortie leaves a unit dead in the campaign file, the turn load mishandles it. With no situation file to compare against, a destroyed truck or aircraft keeps its seat in its group or flight. A later load can then count a moved convoy's own trucks as missing and kill one that was never hit. When a saved mission's units come back serving on another live mission, for example a convoy returned as a ferry or its trucks given a new task, a reported loss can hit the wrong unit, or a second mission gets built for the saved one. The load should kill exactly the reported unit, free its seat, and leave every other unit alive.

Today the only place that takes dead units out of a group or flight is the tail of `settle`. That code collects the dead slots, closes the ranks, clears each dead unit's assignment and zone weight, and marks the member dead if it is left empty. It only runs when a saved mission is settled against its records. So when the load finds no situation file, a unit the sortie left dead in the campaign file stays seated, and the living ones never close up behind it. I want that step as a helper of its own (`drop_dead`, with a shared `held_count`) that `settle` calls. A `leave_seat` helper can then free a dead unit from whichever member holds it, including one a mission claims beyond its member's count.

The second fault is in `get_survivors`. It walks the pool's units at each record's stored position and counts the living ones that `unit_of_record` accepts. For a truck, which has no name, that means any truck standing at the record's place. If the next sortie drives the convoy to the end of its route and drops it there, the real trucks are no longer at the record's place, so they are not counted, and the load kills one to make up the loss. The reverse also happens: a free truck parked at the record's place passes for a survivor. The fix is to ask `unit_for_record` for the record's own unit. That is a truck's place in the pool, or an aircraft's or ship's whole name. The unit then counts only while it lives, wherever it is. When the pool cannot tell the unit, because the records and the pool disagree, the record's own status decides.

Third, `mission_of_units` skips records already marked dead. That breaks the case where the held mission's only unit is the one destroyed. The sole unit that could lead to the live mission is ignored, no live mission is found, and a fresh mission gets built for the saved one. A destroyed unit that still serves was still that mission's unit, so it should count when finding where the mission now serves.

I don't want to solve this by leaning on position matching for trucks, or by dropping dead units in some broader pass over all missions. Position is exactly what the sortie changes. Dropping dead units through the unit's own flight or group pointer touches only the seat it actually holds.

Edge cases for the tests. First, a load with no situation between: both a dead truck and a dead lead aircraft must leave their seats. The wingman moves to seat 0, and the other flight keeps its count. Second, a situation saved with the dead truck still in its seat: that death is the record's loss, already taken, and must not be taken again. After the convoy's end-of-route drop, no further truck dies in either case. Third, the held-loss cases: a ship or a truck, under way or ended by the clock, and a ship alone in its mission. The ship's loss arrives in the summary, the truck's in the battle results.

Each held-loss case should pin down that the reported unit is dead and unseated, and that the rest keep their order and their live mission number. It should also check that the mission count is unchanged, that exactly one unit of that type is dead across the pool, and that `Sit_updated` is set only for the truck case. The existing survivors step test has to change too. It should count the record's own trucks wherever they stand, and stop counting a free truck placed at the record's position.